Users cannot tell who looks up the remote server name when a tunnel goes through a proxy. With SOCKS 4 the name is resolved on this computer, so the local name server learns which host is being reached even though traffic goes through the proxy. With SOCKS 4A the proxy resolves it. The difference matters to anyone who uses a proxy for privacy or to reach names only the proxy can resolve. The app should make this visible. It should also have a test that shows each proxy type really behaves as the app says it does.

The tunnel tests already drive real proxy exchanges against a scripted FakePeer, for example the SOCKS 5 password refusal. None of them shows where the remote name is resolved. The UI is about to start stating who resolves the name for each proxy type, in a label under the proxy choice and as a warning mark in the list. Because of that, I want a behavioural test on the tunnel itself, so those statements cannot drift away from what the code does. A unit test of the resolver mapping alone would only check the table against itself. It would not prove that the SOCKS 4 path looks the name up locally.

The test needs a name that only the proxy could resolve. A ".invalid" name never resolves locally, so it separates the two cases cleanly. I loop over types 1 (SOCKS 4) and 2 (SOCKS 4A) with the same script for the fake proxy. The proxy waits until it receives the name followed by a NUL byte. It then sends a SOCKS 4 grant (0, 90 and six zero bytes), then "hi", then closes. For SOCKS 4A I expect the client to read "hi", the proxy to have received the name, and no code-9 events. For SOCKS 4 I expect the client connection to close and at least two code-9 events, the first containing "Host not found". I also expect the proxy to have finished with nothing received, which proves the name never left this computer.

On the edge cases: the grant bytes are only consumed in the 4A case. The SOCKS 4 case fails before anything is sent, so I wait on the recorder instead of on timing. I call DetachEvents before Stop so late events do not reach a destroyed recorder. I also need the Bytes helper declared here, because it is probably defined further down the file.